Linking customers to a new defect is now possible before its first save. If the new defect is then discarded, those CustDef links stay behind. The next defect that gets the same number would wrongly name those customers. Discarding an unsaved new defect should remove its customer links along with its reservation.

Today, for an unsaved new defect, discard() either deletes the defect record under its lock (when it is in Edit state) or calls DiscardReservation. Nothing else is touched. Now that the customer buttons in the defect window work, customer links can be written to CustDef for the reserved key before any save. A discard then leaves rows keyed by product, release, program and defect number. Because the number can be reused, the next defect would inherit those customers. I delete the CustDef rows for key_ in discard(), while the lock is still held. I also wrap the delete and the reservation removal in one database transaction, so either both go or neither does. Fields go through FixQuote, and the defect number is formatted as a number.

An existing or already saved defect must stay untouched. That is already guaranteed by the reservation_ && !saved_ guard. The header comments need to say that links are removed too. A test should reserve a defect, link a customer, discard it, and check that no CustDef row remains for that key. It should also check that rows for other defects survive.